When the mailbox store hits a file error during a command in the mailbox window, nothing catches it. For example, moving messages into a mailbox whose index file has gone missing. The exception escapes the Qt event loop and the program ends. Such commands, whether from the menu, the toolbar or the list's context menu, should instead end with an error message naming the problem. The list should show what the store actually holds, and no messages should be lost. Clicking a message whose file cannot be read should not crash either.

Right now every menu, toolbar and context-menu action in Tmailboxformular that has a handler connects to a lambda that calls the member handler directly: `(this->*handler)()` in Add and `(this->*h)()` in the popup helper. Message clicks from Nmailboxviewer::Onmessageclick go straight to Mailboxviewermessageclick. An EInOutError thrown by the store inside any of these handlers has nowhere to go but out of a Qt slot, and that ends the program.

I want a single private wrapper, Run, that both Add and the popup helper call, instead of putting try/catch into every handler. Run invokes the handler and catches EInOutError. It reports the error through ask_->Error with the exception text, and if a mailbox is shown (Mailboxnumber() > 0) it reloads the viewer, so the list matches the store after a partly failed operation. My understanding is that the store never leaves its files half-written, but I should confirm that for move. The message-click path is different: a failed quick view should be silent, keeping the old preview instead of popping a dialog on every click. So that connection gets its own lambda that swallows the error. The header needs the Run declaration. As a last line of defence, the application object can override notify to show any exception that no window handled, rather than terminating.

A test should delete a target mailbox's index, then trigger "Verschieben" with all messages selected. It should check that exactly one message is reported and that it mentions "trash". It should also check that the source mailbox still holds its message and that the viewer still lists one entry. This pins down both the message and the "nothing lost" guarantee.